The two block passes, counting and encoding, each read every block from the input with their own copy of the same logic. Each copy sizes a scratch buffer, reads the block at its offset, records any read error, and flags the input as changed when fewer bytes come back than expected. Because the copies are kept in sync by hand, a fix to one can easily miss the other. I want that per-block read behaviour to live in a single place, with both passes behaving exactly as they do today.

Right now `CountBlocks` and `EncodeBlocks` each hold the same lines. They allocate a scratch buffer of `min(blocks.length, blocks.size)` bytes with `make_unique_for_overwrite`, compute `want = blocks.Bytes(k)`, and call `in.ReadAt(k * blocks.length, buf, want)`. If there is an error they pass it to `Trouble::Keep(trouble.read_error, ...)`. A short read sets `trouble.changed` and the worker returns. The duplication itself is the problem: the two copies can drift apart, and `Blocks` already knows the block length, total size and per-block byte count.

The natural home for this is `Blocks`. I'll give it a `Buffer()` method that returns the scratch buffer at that same size. I'll also give it a `Read(in, k, buf, trouble)` method that performs the read and records trouble the same way. It returns true only when `got.bytes == Bytes(k)`, and otherwise sets `changed` and returns false. That puts the "did we get the whole block" decision beside the size calculation it depends on. The callers keep control of what happens next: both just `return` from the worker lambda on false. I prefer this to a helper that also runs the per-block work through a callback. The encode loop does a lot after the read, using `first_bit[k]`, the encoder and `dst`, and wrapping all of that in a callback would obscure it for little gain. The destination buffer in `EncodeBlocks` is sized differently (`widest + encoder->Reserve() + 8`), so it stays local.

One ordering detail needs care. The read error is kept even when the byte count comes out right, and `changed` is set only on a short read. That is exactly what happens today, so a full read that also reports an error still returns true and the loop goes on. The loop condition's `!trouble.Any()` check then stops further blocks, as it does now. `EncodeBlocks` still needs `want` for later work, so it recomputes `blocks.Bytes(k)` after the read. `CountBlocks` passes `blocks.Bytes(k)` straight to `CountBlock`.

For tests, nothing should change in what the passes do. Existing round-trip tests should pass untouched. A test worth having feeds an input that shrinks between the two passes, or returns short reads or errors. It should check that `changed` and `read_error` come out the same whether the shortfall hits during counting or during encoding. It should also cover the final partial block, where `Bytes(k)` is less than `length`.